The C++ sources do not follow one layout. Some files open namespaces and classes with the brace on its own line and others do not. Short `if` bodies and small functions sit on one line in some places and not in others. Long calls pack several arguments onto each line. This makes diffs noisy and reviews slower. I want every file, this progress-reporting source included, brought to a single layout that the formatter produces and keeps. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this file the `mimejson` namespace and the anonymous namespace open with the brace on the next line. The early returns in `maybe_draw` and `finish`, and the `put_err` call in `clear`, sit on the same line as their `if`. The `snprintf` calls in `time_text` and `draw` pack several arguments onto one line. The other sources mix the same habits: `class Progress` opens its brace on a new line, `memory_mode` is a one-line function, and the benchmark registrations chain their calls over several lines. This drift comes from hand formatting and from settings that allow it. The fix is to settle the formatter's rules and then reformat everything, not to hand-edit only the worst spots.

The rules I am settling on have four parts. Namespaces and classes open their brace on the same line. Function definitions keep the brace on the next line, as `Progress::clear` and the expanded `memory_mode` do. No `if` body shares a line with its condition, and no function body is put on a single line. When arguments do not fit on one line, each goes on its own line, aligned after the open parenthesis.

There is an edge case. If the last argument is too long even when aligned, the line breaks right after the parenthesis, as in the percent `snprintf` in `draw`. The line limit also goes up a little. That lets `decode_param`'s signature and the `BENCHMARK` chains each fit on one line. Expressions that still overflow break at an operator, such as the `*` in `SetBytesProcessed` or before the `:` of the ternary in `mox_line_reader_reset`.

I am reformatting the whole tree at once rather than file by file. Otherwise the next edit to any file would pull in unrelated whitespace churn. That means this source, its header, the mapping code, the line reader, the tests, the benchmarks and the C++ binding header all change together. Before committing I need to look over any remaining sources the formatter touches. Any comment or macro layout it would mangle needs fencing off instead.

Nothing here changes meaning, but that is worth checking. A careless reflow of an unbraced `if` or a macro could silently change which statement is governed. None of these `if`s have braces, so each guarded statement must stay the only one under its condition. To pin this down, the existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should also produce no changes.